Segment start and end notifications from a DirectMusic performance can be drained from its queue, but nothing asks the performance to report segment events or to signal an event handle. Callers have to poll blindly. The effect-call layer should let the performance signal an event when segment notices arrive.

The EffectCalls table routes every DirectSound and DirectMusic call through function pointers, so tests can swap in a fake. Today it covers reading the queue, through nextNotice and freeNotice, but nothing registers for segment notifications. As a result the queue probably never fills and no event fires. I am adding a watchSegments entry right before nextNotice. Its job is to call AddNotificationType(GUID_NOTIFICATION_SEGMENT) and then SetNotificationHandle(event, 0). I am keeping it as one table slot rather than two raw calls so the fake can stay trivial.

Both tables are filled by position, so kNoEffects in this file needs a NoWatch placed in that exact spot. NoWatch returns kEFail, the same as NoFree, NoSet and NoGet. Otherwise every later pointer shifts by one slot. The test fake's kFakeCalls needs a matching Watch that returns kSOk. The real table, and whoever sets up the performance, still need a look so they call this before draining. Tests should pin down that the slot order matches the struct and that the fallback reports failure.